Parsing a page's JSON while lifting out its longest string can overflow the stack when the message nests very deeply, because the page controls the depth. Arbitrarily deep nesting should parse, and the long string should come back in place, without costing stack.

Today FindString locates the marker string by calling itself on every child of a structured value. Each nesting level costs a stack frame, so a document like a million '[' around one string can exhaust the stack. The depth comes from page input, not from us. I'll turn the walk into an explicit loop over a vector of pending Json pointers. I push children in reverse (rbegin to rend) so that popping from the back still visits them in document order, and "first match" keeps meaning the same thing. Strings that don't match and non-structured leaves are simply skipped.

Other recursive steps, such as the parse itself and the destructor of a deep json, still need a look. A fix here alone may not be enough. The test builds a million-deep array around a 100-character string, parses it with a limit of 10, then descends iteratively through index 0 to check the innermost value equals that string.